The main window has no way to print a portrait. The file menu goes straight from the save entries to "終了(&X)", and the file toolbar's print button is built but left off the bar on purpose. Users need to print the portrait they are editing, choose and set up a printer, and manage paper formats, the way the original application offered. Please add "印刷用紙設定(&F)...", "プリンタ設定(&R)..." and "印刷(&P)..." (Ctrl+P) to the file menu, and put the print button back on the toolbar. Tests should be able to drive printing without real dialogs appearing.

Today `createActions` defines the file actions up to `MenuItem::FSepa2` and then "終了". `createMenus` adds only those items before the separator and the quit entry. In `createToolbars`, a comment says printing arrives with its dialog, and a `continue` skips `FileButton::PrintImage`. The button's action is still built and stored in `fileButtons_`, but it never reaches `toolbar2_`, and `fileButtonClicked` does nothing for it. The gap was left on purpose until printing existed. The print code now gets its own translation unit, mainform_print.cpp, with `printImage`, `printerSetup`, `editPrintFormats` and a lazily built `printCommands()`. So this file only has to wire the actions up.

I define three actions on the existing `make` helper, right after `FSepa2`, in the order FprtFrm, Fprtset, FPrint. Ctrl+P goes on the print action. In `createMenus` I add a second loop for those three items, so the quit entry still sits after its own separator. The toolbar guard and its stale comment come out, and the print button is laid out like the others. Its handler in `fileButtonClicked` calls `printImage`. For tests I follow the existing prompts pattern. `MainFormOptions` gets a `printPrompts` pointer that is null for the real dialogs, and the constructor stores it in `printPrompts_`. Unlike `prompts_`, it gets no owned fallback here. Presumably `printCommands()` builds the real dialogs when the pointer is null, but that still needs a look. Any allocation of `printCommands_` should be owned by the Qt parent or released in the destructor; that needs checking too.

A test should check that the file menu lists the three print entries in order, between the save entries and the quit entry. It should check that Ctrl+P belongs to the print action and that the toolbar now contains the print button, placed before the separator that precedes undo. It should also confirm that clicking the button or the menu entry reaches the injected print prompts, not a real dialog.